Both desktop back ends, SDL and Windows, decide separately where the 4:3 picture sits in a window, with its black bars and the whole-multiple option, and how large the window opens by default. That is two copies of the same rule that can drift apart, tested twice in different ways. The picture should be placed, and the default window size chosen, by one rule that every desktop shares and that one set of tests checks.

Today the SDL back end has its own `letterbox`. For a zero or negative output it returns the bare picture size with `wholeScale` true. When whole multiples are asked for and at least one fits, it centres a whole multiple. Otherwise it compares `w * pictureHeight` with `h * pictureWidth` in 64-bit integers so an exact 4:3 output keeps every pixel. It rounds the short side to the nearest pixel, centres the result, and sets `wholeScale` only when the full side divides evenly. Its `windowScale` returns the requested scale if positive, otherwise the largest multiple that fits, never below 1. The Windows side has its own `fitPicture` and `windowScale` in `platform::windows`, with their own tests. I am removing the SDL copies so both back ends use the single platform-wide `fitPicture` and window-scale rule.

I still need to check that the shared version keeps the SDL edge cases: the fallback for an empty output, a picture shrunk below one multiple while staying 4:3, and the integer rounding. The SDL code builds its own rect from `letterbox`'s result, so every caller has to be moved to the shared result's x, y, width, height and wholeScale. The SDL header declarations probably go too. The Windows picture tests leave the Windows test file, and the shared test should cover the same cases: 1280x960 exact, 1920x1080 plain and sharp, 320x480 too small, and the window-scale cases. It should also cover the empty output.